Short model file names break the results report. A name under four characters stops the run with a report-path error, and a short name inside a folder gets a report named after part of the folder path. The report should always land beside the model under a sensible name.

Today ReportPath strips four characters from the end of the whole path, stepping over UTF-8 continuation bytes. It throws RunErrorCause::ReportPath ("4 文字以上必要です") only when the whole path runs out. So "abc" is refused. Worse, a one-letter file such as a folder path ending in "/b" has its cut run back through the slash into the folder name, so the report ends up outside the folder. The root cause is that the cut ignores where the file name starts.

I'll find the last '/' and never cut at or before the start of the name. If the name would be used up, I'll append "_res.txt" to the full path, so "m.t" gives "m.t_res.txt" and a four-character name is kept whole. A path with no file name after the slash is the one case left that cannot name a report, and it still throws, with a new message. The test here should expect "b_res.txt" in the scratch folder instead of an error. The ModelPath test and its header comment need the same update.